The modal question helper in the dialog seam is named `domanda`, an Italian word. The neighbouring helpers, such as `message_box`, `Buttons` and `answer_ok`, have English names. Rename it so the public seam reads consistently in English, which makes it easier to find and understand. Its behaviour, parameters and return values stay exactly the same.

The seam header declares `message_box` and the question function side by side. The question function takes text, a title and a `Buttons` value and returns one of answer_ok, answer_cancel, answer_yes or answer_no. When a `ModalRecorder` is installed, it records the call and returns the next scripted reply, or the first button once no reply is left. The only thing wrong is the name `domanda`, which stands out among English identifiers. I'll rename it to `ask` in the header declaration and in the definition, and keep the signature and recorder logic unchanged. A compatibility alias is an option, but keeping both names would keep the inconsistency, so I'll do a clean rename.

Every caller has to be updated: the overwrite prompt in the save routine, ExitClick, FormCloseQuery, and the ask_to_save hook in collega_servizi_frame. I should search the project for any remaining `domanda(` calls. `domanda_chiusura` is a different function and stays as it is. In the ModalSeam test, the question calls switch to `ask` and the expectations stay the same: scripted replies come first (no, then cancel), then the first button (yes, then ok). The test also still checks the record count and the stored buttons.